Flashing an image built for a different chip, such as an ESP32 image onto an ESP32-S3 board, must be refused before anything is erased or written. The board should keep its old firmware, and the report should name both the image's chip and the board's chip.

Today the tool-failure tests pin down image_chip_of_header. It reads the chip named in a 24-byte application header: byte 0 must be 0xE9, and byte 12 is the chip id, with 9 meaning ESP32-S3 and 0 meaning ESP32. An unknown id, a missing 0xE9 or a header shorter than 24 bytes gives no chip. That places the header check on the side that explains a failure after the run. I want the flashing path itself to compare the header against the detected chip and stop before the erase. So the helper probably moves out of this area, and its unit test here goes with it.

The protection has to be pinned end to end instead. For the loader, I test every board chip against every image chip (ESP32, ESP32-S2, ESP32-S3 and ESP32-C3). Only the matching pair writes. A mismatch gives flash.err_wrong_chip with "expected" and "chip" arguments, no new erases and an untouched flash. For the CLI, the same refusal must hold with --board auto, with an explicit board, and with a downloaded "latest" image. The unknown-id, non-application and short-header cases still need a look to confirm they stay covered wherever the check now lives.